A save now waits for the data directory's lock without holding the session mutex. If the user locks the app during that wait, or locks and unlocks again, the save must not go on to write under a different session or none. A lock should also make such a waiting save give up promptly.

Today SessionLock only wipes or fills the session slot, and lock_app_state clears the pending import and the other slots. Nothing records that a session ended. That was enough while write_vault ran entirely under the session mutex. The save path is moving to take the data directory's lock first, without the session mutex, and then take the session again. Between those steps a lock followed by an unlock would leave unlocked() true for a session the save never began with. I'm adding an atomic generation counter to AppState. SessionLock::install and clear bump it, and lock_app_state bumps it first, before it touches any mutex. That way a save polling the counter while it waits for the directory lock cancels at its next try, even if lock_app_state itself is blocked behind other slots.

A plain "was unlocked" check can't tell a new session apart from the old one, and comparing key bytes would be clumsy. A counter that only grows avoids both problems. I use acq_rel on the increments and acquire on reads.

Tests should pin down three cases: a save that finds the generation moved during its directory-lock wait returns Locked and writes nothing; lock then unlock during the wait is still refused; and change_master_password's install bumps the generation too.